The processing tools keep the measurement they transform as bare numbered arrays. TRAMUL/MOLTEP and RAVUN use seven entries, KARVO uses three, and every reader has to remember which index holds the radius, a start, an end or a step. The window code and the checks index these slots by hand, and the directivity-point correction takes a pointer to the first of three entries. A wrong index compiles silently. The measurement should be held with named parts: a radius and, for each axis, its start, end and step. Each tool's window, checks and directivity correction should then read those parts by name.

Right now `ParametrosTramulMoltep::medida` is a `std::array<text::Numero, 7>`. Slot 0 is the sphere radius, 1 to 3 are theta start, end and step, and 4 to 6 are phi. In this window, `Form_Load` builds a local array of seven `TextBox` pointers and copies `t.medida[i].texto` into them by position. `SalePunto` takes a `const text::Numero*` and reads `grid[0]`, `grid[1]` and `grid[2]` as start, end and step. The two LostFocus handlers pass `&DatosTramulMoltep.medida[1]` for theta and `&...[4]` for phi. Everything depends on the box order matching the slot order, and on each handler pointing at the right offset with at least two slots after it. Nothing in the types enforces either.

The cause is that the record mirrors the numbered elements of the tool's file record. That numbering is fine to note in a comment, but it is a poor shape for code that means "the theta axis". I'll give the measurement real structure. An `EjeMedido` holds `inicio`, `fin` and `paso`. `MedidaEsferica` holds `radio` plus the `theta` and `phi` axes, `MedidaCilindrica` holds `radio` plus `phi` and `z` for RAVUN, and `MedidaFresnel` holds only `theta` for KARVO. Each gets a defaulted `operator==` so comparisons keep working. I'm choosing this over keeping the arrays and adding named index constants, because constants would still let a pointer run off the end and still let theta's offset be handed where phi's is meant.

In this file, `Form_Load` sets each box from its named field. `SalePunto` takes a `const EjeMedido&`, binds `s`, `e` and `d` to `inicio`, `fin` and `paso`, and leaves its range check and snapping logic as they are. The handlers pass `DatosTramulMoltep.medida.theta` or `.phi`. The form header declares the new signature and includes `processing/RegistroHerramientas.h` for `EjeMedido`.

Other places need the same treatment. RAVUN's and KARVO's `Form_Load` set their boxes by field. `CorrigePunto` in the checks takes an `EjeMedido` too. `TramulMoltepIncorrecto` and its siblings validate `m.radio` and `m.theta.inicio` and so on instead of `m[0]`. The records header no longer needs `<array>` or `acqdef/DefinicionEnUso.h`. Filling the measurement moves into a `TomaMedida` step inside `AnalizaAdquisicionProcesado`. It builds one axis from the definition's step row (`salto`) and one from its sweep row (`barrido`), and assigns them as theta/phi for TRAMUL/MOLTEP, phi/z for RAVUN and theta for KARVO, with `distancia` as the radius where there is one. Any remaining writer of these records, such as the .PDD or a tool's control file, also needs a look so it writes fields in the element order the comments keep.

A test should pin down a few things. After analysing a definition, each tool's fields must hold the step row as the first axis and the sweep row as the second, with their texts intact. The theta and phi directivity-point corrections must act on their own axis, so a between-steps value moves to the next acquired angle. The validation messages must still name the same rows.